Saving the connector settings can freeze indefinitely. Today, if another copy of the connector holds the settings lock and hangs, or the settings live on a share that stalls, this copy waits forever. While it waits, the window and every health request wait with it. A save should give up after a bounded wait and report, with its own message naming the file, that another program holds the lock. A lock that cannot be taken for other reasons should still fail as it does today. Readers should stay best effort.

On POSIX, FileLock::acquire opens the lock file with O_NONBLOCK. O_NONBLOCK has no effect on flock, so the call to flock with LOCK_EX or LOCK_SH blocks until the holder lets go. It loops only on EINTR. Any failure comes back as an empty optional, so a caller cannot tell "someone else holds it" from "the file could not be opened". I am splitting acquisition into three platform pieces: open returns a raw handle or kNone, tryLock makes one non-blocking attempt, and release already exists. The retry loop and its limit can then live once in shared code instead of once per platform. The alternative of blocking inside a thread with a timer is heavier and cannot cancel a blocked flock anyway.

tryLock adds LOCK_NB and still retries on EINTR. It maps EWOULDBLOCK to Busy and any other errno to Failed, and Windows does the same using LOCKFILE_FAIL_IMMEDIATELY and ERROR_LOCK_VIOLATION. UniqueFd is no longer used here, so whichever code now owns the handle must close it when the lock is not taken. That still needs a look in the shared acquire. The settings code then passes a retry limit and turns Busy into the new "locked by another program" message, keeping kWriteFailed for Failed. A test should hold the lock exclusively from this process and check three things: the save throws that exact message, the file is unchanged, and saving succeeds once the lock is released. That works only because flock locks belong to the open file description, not the process.